With the compiler's implicit-conversion warnings turned on, the benchmark program for loading and saving the map cycle no longer builds cleanly. Every place that reports bytes processed, and the startup line that prints the file size in megabytes, draws a warning about mixing signed and unsigned values or turning an integer into a floating-point one. Sibling benchmarks and tests have the same problem. I want these sources to compile without any conversion warnings, so real warnings stand out and the build can eventually treat warnings as errors. The throughput figures and the printed size must not change.

Each of the four benchmarks, BM_LoadCycle, BM_ReadAndCountLines, BM_SaveCycle and BM_WriteOnceAndFlush, ends by computing state.iterations() * f.bytes.size() and casting the result to std::int64_t. The iteration count is a signed 64-bit type and the size is a std::size_t, so the multiplication first converts the signed count to unsigned. That hidden sign conversion is what the warning points at. The outer cast only silences the narrowing at the end, not the sign change in the middle. In main, fixture().bytes.size() / 1e6 quietly turns a size_t into a double, which the conversion warning also flags.

I could cast the whole product to a different type, or switch these warnings off for benchmark targets. Both options either keep the unsigned arithmetic or hide the problem. A cleaner fix is to cast the size to std::int64_t before multiplying. Then the arithmetic is signed 64-bit from the start and matches what SetBytesProcessed takes. For the printf I make the conversion to double explicit with a static_cast. The value printed with %.1f stays the same. The nearby unsigned-to-signed comparison against ssize_t in BM_WriteOnceAndFlush already has a cast, so it needs nothing.

On edge cases: the fixture is a few megabytes and iteration counts are modest, so the signed product cannot get near overflow. Converting the size to int64 is exact for any realistic buffer. Converting a byte count of this size to double is exact as well. The result is identical to before, just stated openly.

Other sources need the same treatment. These include the line-feed counter that accumulates into an unsigned char, the startup-window benchmark dividing a nanosecond difference by 1e6, and the Qt tests that store count() or size() in int or index a QList with a size_t index. Those should use matching types or explicit casts too. For checking, a full build of benchmarks and tests with the conversion warnings enabled should report none from these files, the line-count checks should still pass, and the reported throughput and printed size should match the earlier figures.